The database-files tests check that the last saves in a file's log stay beside it on a full disk. They check this only when the sandbox itself says the drive is full. Nothing yet checks the case where the host's own file system runs out of room (ENOSPC). In that case SQLite cannot even create the log's index. Nobody knows whether the saves in the log are still treated as the file's own or get taken for leftovers. We want copy, move, delete and read to report that the disk is full there too. Once there is room again, the file and its log must be intact.

Today the full-disk test in DatabaseFilesTest writes a file whose last saves sit in its log. It then turns on sim::Sandbox::SetDiskFull and expects CopyFile, MoveFile and DeleteFile each to fail with ERROR_DISK_FULL. It also checks that the companions beside the file are unchanged. After that it clears the flag and expects the operations to succeed. That covers only the simulated full drive, where the wrapper refuses writes on its own. A real host ENOSPC is a different path. SQLite fails while trying to make the -shm index for the WAL. The risk is that the log is then misread, either as a stray leftover to discard or as a generic I/O error instead of "disk full".

The fixture now has OnAFullHostDisk, which runs a lambda in another process. In that process writes that add data below a host folder fail with ENOSPC. So I write a second test on top of it. I use KilledWriter with End::AfterCommits to leave 30 rows committed in the log. I assert that the companions include "-wal". Then, inside OnAFullHostDisk on root() + "/c", I run the same three checks. I also expect ReadFile to fail with platform::errnum::DiskFull, since a read also needs the log's saves folded into the file.

The three copy, move and delete expectations are identical in both tests. I pull them into one helper, ExpectCopyMoveAndDeleteNeedRoom(name), instead of duplicating six lines. The existing test then calls it, and its behaviour stays the same. I keep the helper const and let it use the fixed target names "copy.pst" and "moved.pst". Both tests clean up those names or make them only after the helper has run, so fixed names are fine.

Edge cases come next. The lambda runs in a forked process, so its expectations only count if failures there reach the parent. The sandbox change that makes failures in the other process fail the test is what I rely on here. After the other process returns, the disk is back to normal in this process. So I check that Companions("a.pst") still equals what it was before, which means the log was neither dropped nor folded in. Then CopyFile must succeed, and the copy must read "30 saved" via Rows. That proves the saves were preserved rather than just left sitting there. Probably the wrapped VFS must also map the host's ENOSPC to SQLite's disk-full error for this to pass. That work belongs to the WritePoints side, and I still need to look at it.

The test should pin down three things. First, every operation that needs the log merged reports disk full, not some other error. Second, nothing beside the file changes while the disk is full. Third, the full content is recoverable afterwards.